Checking whether PNG bytes fit a pixel budget calls FreeImage's general type detection. That detection runs every plugin's check, one of which passes the bytes to LibRaw, so arbitrary input reaches a camera-raw parser. The check should only ask whether the bytes are a PNG.

Today FitsInPixels opens the bytes as a FreeImage memory stream and calls FreeImage_GetFileTypeFromMemory. Only if that answers FIF_PNG does it load the header with FIF_LOAD_NOPIXELS and compare width times height against maxPixels. FreeImage_GetFileTypeFromMemory asks each plugin's validator in turn, and the camera-raw plugin's validator opens whatever earlier plugins leave unclaimed with LibRaw, which parses it. We only ever want PNG here, so I call FreeImage_ValidateFromMemory(FIF_PNG, ...) instead, and only PNG's signature check runs. Elsewhere the raw plugin is being disabled inside FormatFromContent, but that is a call_once in another path that this function may not go through first, so I don't rely on it.

The outcome should stay the same: non-PNG input still returns false, and so does a null memory stream. A test should check that a small PNG passes, that one over the limit fails, and that non-PNG bytes (WebP, garbage, a TIFF) return false.